The main view's controls still carry meaningless designer names such as badoList, label70, sb1, list1 and label84, so the code that fills them is hard to read and review. Rename them to say what each control shows, consistently across the app, console front end and tests, without changing behaviour.

RefreshAddons collects the add-ons, clears context.view.badoList, fills one row per add-on with its status in sub-item 3, writes "Browser Add-ons (n)" into label70 and resets sb1 to kApplicationTitle. Nothing is broken, but badoList, label70 and sb1 say nothing about their role. The same opaque names run through the view struct, the console view, the fake view and the programs and scan code. A local comment or alias in this one function would leave every other caller as murky as before, so I rename the members themselves: addonsList, addonsTitleLabel and statusBar here, and the rest in the same pass.

Because MainView is aggregate-initialised by position in ConsoleView and FakeMainView, the new names must go in the same order as before, or controls get bound to the wrong slots. The label text, the row layout and the status reset stay exactly as they are. The existing tests should only need the new field names and should still pass unchanged, since the row contents and the title text they check are the same.